Device commands in the main window run nested inside window-event waits. While a command runs, a second click can start another one, the window can close under it, and a long bulk read or program cannot be cancelled. Commands should run one at a time, a bulk command should be cancellable, and a busy line should be reported instead of interleaving.

The dialogues now return tasks that produce their outcome instead of blocking, and ReadRelay/ProgramRelay are renamed to readRelay/programRelay. Today runDialogue in this timing harness expects a finished DialogueResult or LiveOutcome straight from the call: a DialogueResult from ReadRelay/ProgramRelay(Swept), and a LiveOutcome from setPCControl(true), latchInput or pulseInput. That no longer compiles once those calls hand back a task, so the harness needs a way to drive each task to its end and take its value.

The tests drive them synchronously through the shared finish helper, and I use the same helper here rather than starting a session and spinning an event loop myself. That keeps the CPU-time measurement close to how it worked before. I wrap the whole conditional in finish instead of each branch, since both branches yield the same task type. The result == 0 check and the LiveOutcome::Succeeded comparison stay as they are. A test should show that swept reads and programs still report Done (0), and that the three live dialogues still report Succeeded.